Several of the print document builders each define their own small private helper that turns a size plus bold and italic flags into an Arial font. The copies have drifted apart: one takes an optional family, one treats its second flag as underline, and the shared font type's own Arial shortcut cannot express italic at all. That is why the copies exist. I want a single shared way to ask for an Arial font with size, bold and italic, used throughout the receipt, invoice and company-header printing. Printed output must stay exactly the same.

In the receipt builder, an anonymous-namespace helper `font(size, bold, italic)` builds `Font{"Arial", size, bold, italic}`. Every text call on the receipt goes through it: the amount line, the italic "Azaz," words line, the bold balance line, the rounding note, the thank-you line, the signature caption, and the italic footer with the program name. The invoice file has an identical copy. The company-header file has a three-flag version with a family parameter that defaults to Arial. The statement file has its own `font` in which the second flag means underline, and that one already builds on `Font::arial`. The shared `Font::arial(size, bold)` always sets italic to false. That gap is probably the reason the local copies were written in the first place.

I plan to give `Font::arial` a third defaulted `italic` parameter, forwarded in the same position the local helpers used. Then every local `font(...)` becomes `Font::arial(...)` with the same arguments, and the local definitions go away. This beats keeping the helpers and renaming them. It also beats adding a separate italic factory, because the argument order (size, bold, italic) already matches the receipt and invoice calls. The swap is purely textual, and existing two-argument callers of `Font::arial` keep compiling with the same meaning.

The statement helper is the edge case. Its second boolean is underline, not bold. Swapping it for `Font::arial` directly would quietly turn underlined headings into bold ones. So that helper stays, and I rename it to `statementFont` so it no longer looks like the generic `font` that is disappearing elsewhere. In the company header, every call passes all three flags explicitly and never uses the family argument, so removing that parameter is harmless there. I still need to search the rest of the project for any other local `font` helper or any caller that passes a non-Arial family before I delete anything. Struct fields the factory doesn't set, such as `underline`, keep their defaults, the same as with brace initialization today.

A test should build the receipt document from a fixed `PrintContext` and receipt and check the fonts on the text items. The "Azaz," line should be Arial 7 italic and not bold. The balance line should be Arial 8 bold. The footer items should be Arial 9 italic. A small unit test should also confirm that `Font::arial(s, b, i)` sets family, size, bold and italic, and leaves underline false.